When I set up a project, nothing on the first settings page tells me whether the mail folder and file pattern I typed actually match any mail. A typo like "*.aml" goes unnoticed, and the project then quietly reads nothing. I want the page to show, while I type, how many files in the folder would be taken as mail, or that the folder is missing. It should ask before accepting settings that match no file. The count must agree with what reading the folder really takes.

Today ReadMailFolder decides which entries count as mail. It skips the program's own ".postloom-" files through IsProgramsOwnFile. It applies MatchesMailPattern. It also uses a local passedOver lambda that drops directories and EntryType::Other entries. The settings page needs the same answer without reading any mail. If I wrote a separate count in the UI, its rules could drift from the reader's, and then the label would promise files that never get read. So I am lifting the lambda into a namespace-level PassedOver next to IsProgramsOwnFile. ReadMailFolder will use it, and so will a new exported CountMailFiles in this file. That function returns nullopt when the path is not a directory or ListDirectory fails, and otherwise counts the entries that pass all three checks.

The page can then show the count, tell a missing folder apart from zero matches, and ask before OK when the count is zero. It should count only after a short pause in typing, so it does not list the folder on every key. Tests should check several things. Matching ignores ASCII case, so "3.ALM" counts under "*.alm", and "4.txt" does not. The label updates only after the pause. A missing folder gets its own message, and an empty path clears the label. Large counts are grouped with a thousands separator. OK with a pattern that matches nothing asks once and stops when the answer is No.